When a map whose coordinate system differs from the one the map window shows is added, the window either asks whether to accept possible distortion, and then closes the maps already shown, or, between some earth systems, switches its own system. A map in another projection, or with another central meridian, cannot be shown beside the existing ones. Maps in any earth system should appear together without a question, each placed through a conversion into the window's system, and the window should keep its system. Only a map with no earth reference should still ask before the other maps are closed.

Today CheckMapProjection relies on CompareCoordParams. It returns 3 when the coordinate types differ, 2 when the projection number differs, 1 when some of the remaining parameter bytes differ, and 0 when the two agree. For 1 and 2 it adopts the new map's system if no map layers are shown. Otherwise it asks one of two distortion questions and, on yes, removes the existing maps. For a type difference, a non-earth map asks QuestionCloseMaps. A longitude/latitude map is accepted without changing anything. Any other map adopts its system if no maps are shown or the view is in longitude/latitude, and otherwise asks to close the maps. So two projected maps in different systems can never share a window, and a window in longitude/latitude gives up its system for the next projected map.

The cause is that nothing converts coordinates between two arbitrary earth systems. Element layers only know the special case of a geographic map in a projected view. ComputeExtent projects two corners when FGeographic is set and falls back to the raw extent otherwise. Since no conversion exists, the only safe choices are to ask or to start over. What I want is one relation between two systems: the same, transformable, or unrelated. That relation decides, and a real transform between systems does the placing. With RelateCoordSystems on the map's parameters and the view's system, the decision gets simple. Same accepts. Transformable accepts and keeps the view's system when map layers are shown, and adopts the map's system when the window has none. Everything else, in practice a plane system beside earth maps, keeps the existing QuestionCloseMaps path. The two distortion questions go away.

I could extend CompareCoordParams with more cases, but its byte comparison from offset 8 to 96 only says whether parameters differ. It cannot say whether a conversion exists, and that is exactly what the decision needs. It goes away.

ConvertViewTo currently converts four corners through the view projection's Inverse and the target's Forward and unions them. I'll hand the whole view rectangle to TCoordTransform between the view's coordinate system and the map's, with ForwardRect. That keeps the conversion in one place and lets the transform handle rectangles properly instead of sampling corners. The EProjectionError path stays: log and return EmptyRect2D. I'll also add ComputeExtents on the manager, which asks every layer in every group to recompute its extent. Where it must be called, probably after the view's system changes, still needs a look. Element layers change with this. They keep a placement built from the map's parameters and compute their extent through it against the viewport. When drawing, they use copies of their elements placed in the view's system, and leave out any element with a point that has no place there.

There are edge cases. Behaviour changes for a window already in longitude/latitude that has maps: a projected map no longer takes over the window, it is transformed in. A longitude/latitude map added to an empty projected window now adopts its own system rather than being drawn in the projected one, if it relates as transformable. An earth map whose view rectangle cannot be converted yields an empty rectangle rather than an exception.

Tests should pin down that a second map with only a different central meridian, and a third with a different projection number, are added without any user-interface call. All three layers should be findable by caption, and the view's coordinate parameters should stay unchanged. For a plane system beside an earth map, the test should check that QuestionCloseMaps is asked exactly once and that the result follows the answer. Grid drawing of degree maps in a projected view deserves pixel checks as well.